While a write to the mouse is running, or one of the main window's own message boxes or file dialogs is open, device events, status news, warnings and a quit request are held back until it closes. Dialogs opened from elsewhere in the program are not covered: the button-assignment dialogs, the macro and gun-set dialogs, the colour picker and several warning boxes. While one of those is open, those events still arrive and act underneath it. Any modal dialog anywhere in the program should hold this work back in the same way, and tests should see that too.

Today the main window keeps its own bookkeeping for nested event loops. It has m_iNestedLoops, m_bQuitPending and a deque m_deferred, and it exposes isBusy() and runWhenIdle(). runNested() wraps an exec() and increments the counter, and runDeferredWork() drains the deque once the counter is back to zero. Only dialogs started through runNested count, warnReceiverRemoved being one example. In the button window, QuorBtnWindow::assign and its helpers (assignSingleKey, assignComboKey, assignFireKey, assignSniper, assignMacroFile) call dialog.exec() or box.exec() directly. The macro dialog, the gun-set dialog, QuorColorWindow::color_clicked and slotPopOneClickBox do the same. None of these raise the counter, so a device arrival or a warning can act while the user sits in one of these dialogs.

The cause is that the "a dialog is open" state belongs to one window when it really belongs to the whole program. I want a single program-wide gate in widgets/ModalGate. ModalGate::exec(dialog) counts the nested loop, and ModalGate::run(fn) covers non-QDialog loops such as the static QFileDialog calls. The window's deferWhileBusy then queues into that gate instead of its private deque, so isBusy, runWhenIdle, runNested, runDeferredWork and the three members go away. I could have threaded a pointer to the main window into every page and dialog so each could call runNested, but that couples leaf widgets to the main window for no gain. I could also have watched QApplication::activeModalWidget, but that misses the file dialogs and the test seam.

In this file the change is mechanical. Every exec() in the assign paths becomes ModalGate::exec(...), and the result values stay the same, so the Accepted and Rejected comparisons and the Outcome returns are unchanged. The warning for a gun function on the left button also goes through the gate. The colour window keeps its QPointer check after the call, because the dialog may be deleted while the loop runs. runFileDialog wraps askPaths in ModalGate::run, so a test's injected answer counts as an open dialog too. I keep that on purpose so that the test path matches the real one.

On edge cases, nested dialogs must nest the count properly. The macro-select dialog opening a file dialog is one case, and the gun-set dialog showing a warning inside itself is another. Deferred work must run only when the outermost loop returns, and in order. A quit requested mid-dialog should wait and then fire once. I still need to check that no remaining exec() call elsewhere skips the gate.

Tests should pin down a few things. A device event or warning raised while any of these dialogs is open runs only after it closes. Queued items keep their order. A file dialog answered through setFileDialogForTests is also treated as open. ModalScript now installs that test answer, serves paths in order and resets it in its destructor.